The slideshow driver ignores the new user-editable "Extra" settings. Photos should come up upright by their EXIF orientation. When a user turns the matching keys on, large JPEGs should decode faster and random order should show every picture once before repeating. Without the key, the existing random order must stay as it is.

Today ApplySettings copies font, backdrop and similar options from SaverSetting into the Viewer, but it never touches the viewer's LoadOptions. So AutoOrient and FastJpegDecode stay at whatever TLoadOptions defaults to, whatever the file says. I copy both from settings::ExtraSetting next to the other viewer assignments. They go before the early return for preview or a colour backdrop, because that return would skip them.

In SelectNextPicture, RandomImage draws platform::Random(count) in a do-loop. Nothing stops a picture from coming back before the others have been shown. I add a branch ahead of it: when RandomImage and ShuffleRounds are both on, the index comes from FShuffle.Next(list). The AllPicturesEqual case still comes first. With ShuffleRounds off, the old loop runs unchanged, so existing savers behave as before. A test should check that a whole round shows each picture exactly once, including when the list changes size between rounds. It should also check that turning the key off keeps the old path.